The bank balance label is written in several places, each formatting the number its own way. At least two of them hard-code the text "3000" rather than formatting the balance. The display should come from the current balance through one shared path, so it cannot drift from the real figure or from other places.

In loadPlayerFile, the success branch sets Label14.caption by formatting bankBalance with platform::plainForm. The fallback sets bankBalance to 3000 and then writes the literal "3000" into the label. The same pattern recurs elsewhere. initializeGame writes "3000", while returnToBetEntry and returnToBetMode each format the balance themselves. Each write is a separate copy of how the bank is displayed. The literal ones only stay correct while someone remembers to edit the number and the text together.

I'll add a small showBank(Table&) helper in its own bankroll header. It formats bankBalance through plainForm and puts it in Label14, and every one of these sites will call it. Calling it in place of the literal keeps the label tied to whatever the balance actually is. I'll grep for any remaining direct Label14 writes. A test should check that the label matches plainForm(bankBalance) in both cases: after a two-line player file loads, and after the fallback to 3000.